Lightmap upload at level load is slower than it needs to be. Each page is brightened into four bytes per texel (B, G, R and a constant alpha) so that GL can copy it without converting it. Writing that extra byte and reordering the channels costs more than the driver's conversion saves. The wanted result is texels that stay in their stored three-byte R, G, B order. Brightening should stay exactly what it is now: dark texels multiplied, bright ones scaled so their hue is kept. It should also be faster when the factor is the intended one.

Right now `brightenToBGRA` reads tightly packed R, G, B texels and writes B, G, R, 255. `uploadLightmaps` sizes its page buffer at four bytes a texel and hands it to `glTexImage2D` as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. The comment there says the point is that the upload becomes a plain copy. But the widening happens on the CPU for every texel of every page, and a level holds millions of texels. I'd rather keep three bytes a texel and pass `GL_RGB`/`GL_UNSIGNED_BYTE`, which lets the driver do the conversion. The output then matches the input layout, so I'm renaming the routine `brightenPacked(rgb, out, count)` and the fallback `brightenPackedOneByOne`.

With the output in the same layout as the input, most of the work becomes a plain bytewise multiply, so I can go further. The per-texel `scale` table stays for bright texels. I'm also adding `byteFactor`, which is the factor in 1/256ths when it is a whole number of them and 0 otherwise. Below the point where a channel passes 255, a byte times that fits in 16 bits, so a `multiplyBytes` helper can handle eight or sixteen bytes per instruction. A factor that isn't a whole number of 256ths, or a texel whose brightest channel overflows, has to go through the existing wider arithmetic. The two paths must give the same bytes, or a texel would come out differently depending on its neighbours.

The tests need to pin that down. The single-texel test should compare the packed output directly with the expected shown values, with no reordering and no alpha. The run test already brightens 100 texels together and compares each one with the same texel brightened alone. I'll add 1.3 to its factors, since that isn't a whole number of 256ths and forces the slower path. Bright texels appear only at some positions between 16 and 32. The spot check moves from index `4 * 20 + 2` (red in BGRA) to `3 * 20` (red in RGB), and should still read 255, which shows scaling rather than multiplication.

Other callers of `brightenToBGRA` probably exist only in the lightmap upload, but I'll search for them. `GL_UNPACK_ALIGNMENT` is already 1, so three-byte rows upload correctly.